This test program's source doesn't match the project's formatting rules: one include sits out of alphabetical order, and the long wait condition before "the game did not start" is wrapped differently from what the formatter produces. It should match, so formatting checks stay clean and later diffs stay small.

The program drives a host and a guest. It clicks the first received offer and accepts it. It then waits until both sides have a GameForm and both report HasOpponentJoined. If that never happens, it prints "the game did not start" and returns 1. The behaviour is correct. Only the layout is off. QTextEdit is included before QTest instead of after it, and the lambda's condition breaks after the two null checks rather than where the line-length rule would break it. This probably came to light while running the formatter over files touched by the player-name work elsewhere.

I will let the formatter decide the layout rather than rewrapping by hand, so the next run leaves the file alone. The one thing to protect is the order of the && operands. Each GameForm null check has to stay ahead of the HasOpponentJoined call on that form, so short-circuiting still prevents a null dereference. Moving the include is harmless because the headers don't depend on each other's order. No new test is needed. The program should still build, and it should start a game or fail with the same message as before.